The tray tooltip often disagrees with the General status page. It is built from the connected station's scan entry, so a hidden network shows an empty name. Once a disconnect happens it keeps saying "Connected to" and is never reset. A main window created after the tip was set never receives it. The status pages and their commands also talk to the device directly on the window's thread. The tooltip should always state exactly what the General page states, and device work from the window should not stall the UI.

Today UpdateTip takes a CStation and writes the app name, "Connected to:" and station.NetName into m_strTip. CPoll::AutoSelect calls it only when the station list reports a connection or an ad hoc link is up, and only if GetConnectedStation returns something. Nothing ever writes a "not connected" tip. The name comes from the scan entry, which has no name for a hidden network. SetMainWindow only stores the pointer, so a late window never gets the tip.

I am changing UpdateTip to take a connected flag and the SSID text the General page shows. It builds the text through the same status snapshot's TipText, so the wording matches the page by construction rather than being duplicated. The poll reads VAR_SSID from the adapter when it is associated and passes false otherwise. UpdateTip returns early when the text is unchanged, so the tray is not repainted every tick. SetMainWindow pushes any existing tip to a new window.

The status pages need one shared reader. I am adding a StatusReader accessor that creates it on first use and is used under the main lock. Shutdown resets it before the station list. The window's commands move onto a device worker that Startup creates. Shutdown resets the worker first, so a running command finishes and commands not yet started are dropped. Worker() returns null when there was no start-up, as in kestrowctl or tests, and callers then run the work at once. Callers such as the stations page and the statistics page have to adapt. Tests should pin down the not-connected tip, that an unchanged tip does not call SetTrayTip again, that a window set later receives the stored tip, and that Worker() is null without Startup.